The terminal-screen test of the command-line tool (a recording plus a live output whose server never answers, on terminals of 80 and 20 columns) is longer and harder to follow than what it checks warrants. It has a wrapper class with private members and a separate counting helper, the same assertions are spelled out several times, and its header comment breaks off in the middle of a sentence. I want it shorter and easier to read, with the comment fixed. It must still check exactly one job line and one line per output, none wrapped, the live output's failure shown, and the exit status.

The test drives tmux through a small `Terminal` class. It is a class with a private `tmux` helper and a `m_socket` member, and a comment above `screen()` explains what the captured rows are. A free `count` function tallies the rows that start with a prefix. Inside the test, a `statusLines` lambda filters the rows down to those starting with "time ", the recording's prefix or the live output's prefix. Each of the three looks then runs three separate `EXPECT_EQ(count(...), 1)` calls, loops again to check that no line reaches `columns`, and at 80 columns or more checks that the first live line contains "failed  0 kbit/s". There is a lot of scaffolding for three counts and two properties, and the header comment wraps early after "the", which leaves a broken sentence.

I'll make `Terminal` a plain struct and fold the explanation of what `screen()` returns into the comment above it. `tmux` becomes public and takes its arguments by const reference, and `split` takes a plain char. Nothing uses the class outside this test file, so access control gains nothing here.

For the status lines I'll keep one list of the three prefixes and one lambda, `counts`, that returns a `QVector<int>` of how many rows start with each prefix. It checks each matching row as it counts: the row must be shorter than `columns`, and if it is the live output's row on a wide terminal, it must contain "failed  0 kbit". Each look then needs a single `EXPECT_EQ(counts(rows), QVector<int>({1, 1, 1}))` with the screen dumped on failure, which reads closer to the test's name than three separate counts. A row cannot match two prefixes, because none of the three prefixes is the start of another. The sleep moves into the loop's increment. That keeps the same timing as before: a 1200 ms pause after each look, including the last. I'll drop `SCOPED_TRACE(look)`, since the dumped screen is enough to see what went wrong.

The simpler form does change what the test checks. The failure text is now checked on every live row, not only the first, and its trailing "/s" is no longer required, so the match is a little looser. At the end I'll use `counts(end).value(0)` for the single job line. Because the checks sit inside `counts`, the final screen now also gets the width check and, at 80 columns, the "failed" check on the live line. I think that is right, because the lines are supposed to stay as they were. I still need to confirm that the live output's last line still reads "failed  0 kbit" once the job has ended. If it doesn't, the end check will fail and will need its own rule.

The rest stays as it is: the job command with `-d 8`, the "exit=1" check, the non-empty recording file, and the polling loop that waits for the end. I'll also rejoin the header comment so that "the live output's shows why it is not live" continues the sentence instead of starting an orphaned line.

After the change the test should still pin down the same things at both widths: during the run, exactly one job line and one line per output, each shorter than the terminal; at 80 columns, the live line reporting the failure; and at the end, one job line left, exit status 1, and a recording that was written. A wrapped or duplicated status line must still show up as a count other than one, with the whole screen in the failure message.